The C++ sources of the pricing engine are formatted to a wide line length, so many statements run past what fits in a side-by-side review or a narrow editor pane. Long ternaries, argument lists, chained conditions and memory-requirement expressions are hard to read and produce noisy diffs when touched. I want the pricing, Greeks, bindings and COS kernel sources reflowed to a narrower, consistent column limit. Trivial switch cases should sit on one line. Nothing about behaviour, numerics or the Python-facing API may change; this is purely a readability and consistency pass across files.

Right now the pricing file has statements laid out for a wide column budget. The put/call expression in black_discounted is one long ternary on a single line. The size sum in plan_bytes is wrapped, but only loosely aligned under the cast. The require_memory call in prepare_batch has nested arithmetic spread over continuation lines that still run wide. The group-boundary test compares tau, s, r and q across one dense line, with only same_row on its continuation line. The same pattern shows up elsewhere: the Greeks code, the Python binding helpers such as batch_of and market_input, and the COS kernel declarations including the ORVELTA_KERNEL_BUILDS invocation all carry lines longer than I want.

The cause is the formatter's column limit, not any one author's habit. So the fix is to tighten the limit and let the formatter reflow every affected file in one pass, instead of hand-wrapping the worst offenders. I'll probably do that through the project's formatter settings, which still need a look. Hand edits would drift from what the formatter produces, and the next person to run it would undo them. I also want short case labels kept on one line. Cases like Route::PoissonSeries, Route::GammaClock, Route::Cos and Kind::Merton are each a single call plus break, and a one-line form makes the switch in plan_price read like a dispatch table. Cases with more than one statement, such as ClosedForm or JumpSeries, must stay multi-line. So must the VarianceGamma case with its nested if. The formatter only collapses a case when it fits.

I have to watch the spots where reflow could change meaning or hurt readability. It can't change meaning in valid C++, but a few places deserve a look. The first is the long condition in prepare_batch: after reflow, the q comparison moves onto the continuation line with same_row(x, y), and the parentheses and the leading negation have to stay intact. The second is the if statements that lose their single-line form, such as the ClosedForm finiteness guard and the own_tol replan in run_shared. Each gets its statement on the next line without braces. That stays correct because each controls exactly one statement. The third is the error-message string concatenation in market_input: only the break point moves, and the message text itself must not change. The fourth is the macro invocation for payoff_factors: reflowing its parenthesized parameter lists inside the macro is fine, since the formatter treats them as tokens, but I'll confirm it still expands.

Comments should come through untouched. The note about a jump series costing milliseconds per strike and the no-arbitrage bounds comment stay where they are. Nothing is renamed, no constants change, and no control flow moves. The work expression in run_shared keeps the same operator order; it is only split after the assignment.

Other files need the same treatment so the tree stays consistent: the Greeks source, the bindings and the COS kernels all get reflowed in the same pass. If CI runs a format check, its configuration has to agree with the new limit, or it will flag every reflowed file.

For verification there are no new tests, since behaviour is unchanged. The existing price, Greeks and binding tests should pass bit-for-bit, and the build must succeed under every kernel variant the macro instantiates. I'll also run the formatter a second time over the result and require it to produce no changes. That pins the layout down, so later edits don't reintroduce wide lines or re-split the short case labels.